A worker that is waiting for its turn on the port cannot be told to end or to hold. It stays blocked until the exchange ahead of it finishes. A termination can also cut short the sleep inside an exchange. Then a poller may stop after sending a request, leaving its answer on the line for the next worker, and a responder may answer sooner than the device's turnaround allows. An exchange that has begun should always run to its end, pauses included. A worker still waiting for the port should give up at once when asked to end or to hold.

Today the base worker offers two sleeps, and a termination cuts both short. PauseBetweenSteps also lets a hold take effect. Pause ignores holds but still ends early on termination. The register poller sends, sleeps with a plain sleep_for, and then calls EndIfTerminated while it still holds the exchange lock. An end asked at that moment leaves after the send and before the receive, so the answer stays on the line. The auto-repeater's 5 ms turnaround goes through Pause, so an ending responder can send its answer early. Separately, taking the exchange lock blocks with no way for Terminate or Hold to reach the waiter.

I want to draw the line at the exchange. Outside it, everything should respond at once. Inside it, nothing should interrupt. So Pause becomes a sleep that always runs whole and only reports !Terminated() afterwards. Termination is checked once the lock is released. The wait for the lock is the part that must be interruptible. Rather than let the base class know about transports, I add a virtual StopWaiting hook. It is called on the asking thread right after Terminate, Hold or AskHold, and it must not block. The poller and the responder override it to call the transport's WakeExchangeWaiters, and they take the lock through LockExchangeUnless with their own predicate. The poller gives up only on termination and throws EThreadMustTerminate. The responder also gives up when a hold is asked, so it needs HoldAsked(), which is true whether or not the hold has been taken yet. IsHeld is not enough here because the hold has not been taken while the worker waits for the lock.

Other parts change too. The UI pump moves out to its own queue, so the friend declaration for TWorkerUiPump goes. The header comments must describe the new contract for Pause, PauseBetweenSteps and the port wait.

A test should cover five cases. Terminating a worker blocked on the exchange lock makes it return promptly without sending. A hold asked while the responder waits sends it to its hold point with no exchange started. A termination during Pause inside an exchange neither shortens the pause nor skips the receive. The responder's answer never leaves sooner than 5 ms after the request is read, even while it is ending. Finally, StopWaiting should be checked so that it never deadlocks when it is called while the asker holds no lock.